Every menu-launched dialog, including Contact Us, About Me, Change Menu View Settings, Settings Change Password and Back-Up Database, carries its own copy of the same open and close behaviour. Each copy hides and restores the main menus, sets the active form, lays out the flash frame and title, centres the window, and closes when the second movie gets focus. Keeping these copies in step is tedious and easy to get wrong. The behaviour should live in one place so every such dialog acts the same way.

Today frmcontactus's Form_Load calls HideMainMenus with the current user type, sets gActiveForm, runs DesignForm with the three flash movies, the title "                Contact Us", a size of 4890 by 7785 twips and Image1, then calls CenterForm. Form_Unload calls ShowMainMenus. A GotFocus connection on ShockwaveFlash2 hides and unloads the form. frmAboutme, frmChangeMenuSettings, frmSettingsChangePwd and frmCopyDB repeat this almost word for word. The differences are the title and size, plus some picture setup and extra load work. I plan to move all of it into a shared MenuForm base. It takes a title and size spec in its constructor and exposes hooks for per-form pictures and extra load work. A free helper or a template would still need each form to wire its own Load and Unload, so the base class is the better fit.

For Contact Us this leaves the constructor passing the title and size to MenuForm, keeping the label setup, and ending with PlaceMoviesAfterControls. That call probably keeps the movies above the labels. The includes for formdesign, mainmenus and globals are no longer needed here. Each header also has to drop the old slot declarations. I still need to check the header, and also check that the base handles the ShockwaveFlash2 close path. A test should confirm that opening the form hides the menus and closing it brings them back. It should also confirm that focusing the second movie closes the form, and that the title and size match the old values.